The fuzz target for the Mach-O bundle reader still exercises only x86_64 parsing. The loader is gaining Arm64 support: parsing, slice selection and the loader's read now take the processor as a parameter. Fuzzing only one path would leave Arm64 slice selection and header checks untested. The fuzzer should feed every input through the reader for both x86_64 and Arm64, exactly as the loader built for each processor would read it. It should apply the same in-bounds checks on segments, rebases, binds and export lookups for both.

Today the fuzz entry point calls `ParseX86_64Bundle` on the input bytes. It lays out the image and requires every mapped segment copy, every rebase place and every bind place (eager and lazy) to fall inside the layout. It then looks up `_EntryPointFunc` and `_PluginDataEntryFunction2`, and swallows any `MachOError`. That function is going away. The reader now exposes `ParseBundle(bytes, architecture)`, and the architecture supplies the CPU type used both for choosing a universal file's slice and for checking the thin header. So the harness no longer compiles as it is, and it should also cover the new processor.

I'll loop over `X86_64()` and `Arm64()` and run the existing body once per architecture, unchanged apart from the parse call. The try/catch moves inside the loop. That way a `MachOError` from one architecture doesn't skip the other. This matters because a universal input with only one slice throws for the missing one but should still be fully checked for the one it has. Each iteration builds its own copy of the input vector, since `ParseBundle` takes the bytes by value and moves them into the slice.

An alternative is to fuzz only `NativeArchitecture()`, as the loader does. But then a fuzz build on one host would never reach the other processor's paths. Running both keeps coverage independent of where the fuzzer runs. The `RequireInside` helpers stay as they are. The layout and fixup walkers are shared across architectures, so the same invariants apply to both. Good seeds include a universal file with both slices, one with each slice alone, and a thin file of each CPU type.